When a lathe meridian lies exactly on a diagonal (|x| = |y|), the vortel setup picks the x or y object aspect according to floating-point rounding in the cos and sin of its azimuth. The same tie can therefore come out differently by quadrant or grid size. Diagonal ties should always take the y aspect, and the choice should be exact for every column.

In TScVORTEL::Setup I take c and s as the absolute cos and sin of VortelRD. I use the x aspect with VortelM = 1/c when c > s, and the y aspect otherwise. On a diagonal c and s should be equal, but the computed values differ in their last bits in either direction. The scale barely changes, since both give about sqrt 2, but the aspect flips, and that shows in bx whenever the x and y aspects differ. The fix is to make the branch decision from exact data and keep c and s only for the scale. P is probably the farthest point, from which VortelRD is derived. When P is off the axis, its own |x| > |y| decides, and equality goes to y. When P sits on the axis, I use the column's azimuth 2πi/n exactly in integers. Modulo a half turn that is 180·m/n degrees with m = 2i mod n, so the meridian is nearer x when 4m < n or 4m > 3n. I do the arithmetic in int64_t so it cannot overflow.

The test should cover diagonal points in all four quadrants at several magnitudes, including values like 1/3, for 17 and 33 columns, using distinct x and y aspects. It should check VortelM ≈ sqrt 2 and that bx uses the y aspect. It should also put every column's meridian on the axis and compare against the nominal azimuth.